The frame's increment and compound-assignment natives are only tested on a few ordinary values. Nothing pins down what is written and returned for increments without an operand, integer overflow at the 32-bit limits, float operations, or float division by zero. Since the frame's value handling is being reworked, these behaviours need test coverage so a regression shows up.

The table-driven test IncrementsAndCompoundAssignmentsWriteTheirFirstArgument checks, for each native, what ends up in the first argument and what the call returns. Today it covers only a handful of cases, such as an integer combined with a float and a vector add. The frame around it is changing: runs now go through a guarded path with a local cache, statement values go through operand_value, and value bytes are charged against a budget. So I want the write-back semantics fixed before that lands.

I am adding cases of my own. Native 163, given 1 with no second operand, writes 2 and returns 2, which looks like a pre-increment. Native 166, given 5, writes 4 but returns 5, which looks like a post-decrement. For native 162, which is probably subtraction, INT_MIN minus 1 must wrap to INT_MAX, and 0 minus INT_MIN must stay INT_MIN. I spell INT_MIN as -2147483647 - 1 so the literal stays an int rather than taking a wider type. Float cases cover 1.5 with 2.0 giving 3.0, 1.0 with 0.25 giving 0.75, and 1.0 with 0.0 giving INFINITY, which needs <cmath>.